The frame lab has no way to show the IDE's toolbars. Its scenarios cover only the docking windows and worksheets. I want a "toolbars" scenario that puts the IDE's four toolbars in one row at the top. That way toolbar docking and the cool look can be checked by dump, screenshot and clicks, the same as the other layouts.

Today this file's header comment lists five scenarios: ide, ide-start, sheets, workbook and floating. The usage() message offers the same five to --scenario. The scenario table and build_scenario in the frame source are getting a "toolbars" entry. That entry makes the IDE's File, Compile, Edit and Debug toolbars through a toolbar manager and docks them in one row. The help text and the header comment are what a person reads first, so both have to name the new scenario and say what it shows. If they don't, the new entry is undiscoverable.

In this file I only touch the comment and the usage string. Argument parsing probably checks names against the scenario table, so it should need no edit, but I'll check. The usage line gets too long with the new name, so I'm rewrapping the fprintf. A test should pin down two things. First, "--scenario toolbars --dump" succeeds and lists the docked toolbars. Second, a click on a toolbar button reports the right "command" line in the dump.